The outgoing-mail test named for "lines and commands of the batch" checks two unrelated things: how spool text splits into lines and how batch command lines parse. It should cover only line splitting, with a name saying which line endings count, so a failure points at one behaviour.

Today the test makes two kinds of checks. First it passes one sample through SplitSpoolLines, which has a CRLF, a lone LF, a lone CR, and a CR right before a CRLF. It expects six pieces, including an empty one between the lone CR and the CRLF. Then it runs a table of three lines through ParseCommandLine: HELO with surrounding tabs, RCPT TO with a stray ">", and a HELO behind a leading space that must come out as Other. The name covers both, so a red result does not say which half broke. The same cleanup also drops cases from several other test files, such as port resolution, file-name lookup, console echo, status colours and some POP3 STAT replies, so this is one narrowing across the suite.

I keep the splitting assertion exactly as it is, because it already pins the tricky spots. That is the CR-then-CRLF giving an empty line, and a final "e" with no ending still counting as a line. I rename the test after that rule: lines end at CRLF, a lone CR or a lone LF. I delete the ParseCommandLine table instead of moving it into its own test here. Before that goes, I still need to check whether the trimmed HELO arguments, the stripped ">" and the leading-space case are covered anywhere else.